Numbers printed at a fixed count of significant digits ought to look the same whatever locale the user runs under: a point as the decimal mark, an upper-case "E" exponent with a sign and at least two digits, no trailing zeros, and exponent form when the exponent reaches the digit count or drops below -4. Today the text is built on top of the C library's locale-dependent formatting and then taken apart by hand. The output should follow printf's "%.*G" in the C locale exactly, so printed reports stay stable and comparable across machines.

At present `formatSignificant` handles NaN, the infinities and zero itself. For every other value it calls `snprintf` with "%.*e" on the absolute value, finds the 'e', reads the exponent with `stoi`, and rebuilds a digit string by taking the first character and skipping the second on the assumption that it is the decimal mark. It then strips trailing zeros and hand-assembles either fixed or exponent form. This has two weak points. `snprintf` follows the process's LC_NUMERIC, so the decimal mark and the text around it depend on the user's locale rather than on the C locale. The slicing is also fragile. If `digits` is ever 1, "%.0e" produces no decimal mark at all; then `epos - 2` wraps around, and part of the exponent gets copied into the digits.

Rather than harden the parser, I want to drop it and use `std::to_chars` with `chars_format::general` and the given precision. That is specified to match "%.*g" in the C locale. It rounds correctly from the binary value, removes trailing zeros, chooses fixed or exponent form by the same rule, and writes the exponent with a sign and at least two digits. Upper-casing the result gives the "E" form. NaN and infinity never reach it, so upper-casing cannot touch anything else. The sign column and the trailing space stay as before. `<charconv>` replaces `<cstdio>` and `<string>`, and the toolchain must support floating-point `to_chars`, which is probably worth checking.

A test should run under a comma-decimal locale and pin down several cases: 0.0001 staying fixed while 0.00001 switches to exponent form, a value whose exponent equals `digits`, rounding that carries into a new digit such as 9.9999995, negatives, and precision 1.